An invoice generated from a receipt shows its amounts in the default currency, usually dollars, even when the receipt was in another currency such as pounds. The preview and the exported PDF should show every figure in the receipt's currency, so the document matches the purchase it records.

Right now InvoicePreviewModel::page calls InvoicePage::layout with only the invoice, the brand and the width. The layout then formats money with its default, so a receipt-backed invoice comes out in dollars. The store can now resolve an invoice's currency through invoiceCurrency, which returns the linked transaction's printed currency, or nullopt when there is no purchaseTxnId or the transaction is missing. I will resolve it once in the constructor into m_currency and pass it to layout. That way ordinary invoices still get nullopt and keep their current formatting.

The member has to be declared after m_invoice so it can be initialised from it. Looking it up on every page call would be an option, but the preview holds a copy of the invoice and the editor also resolves the currency once, in its constructor, so I do the same. A test should lay out a GBP invoice and check that the total appears in pounds and that no "$" is left anywhere.